When the bottom axis shows dates, its tick labels crowd together and overlap. This happens because the axis allows as many labels as it does for plain numbers, but date labels are much wider. Date axes should get fewer, well-spaced ticks so every label stays readable.

In BuildChart, the date branch picks an increment of either 1 or 1.0/1440, which is a minute as a fraction of a day. It then passes bottomLabels to DateTicks as the label budget. That budget probably comes from the client width divided by BottomLabelPitch, which is 64 px and sized for short numeric labels. A date or time string needs more room than that, so DateTicks is allowed too many ticks and the labels collide. I could widen BottomLabelPitch itself, but the numeric path through LabelTicks shares it and would lose labels it has room for.

Instead I'll add a separate DateLabelPitch of 90 px next to the other pitches. I'll call MaxLabels(client.width, DateLabelPitch) directly in the date branch and leave bottomLabels unchanged for the numeric branch. I still need to check how MaxLabels handles a narrow client, so that it never yields zero labels. A test should build a date chart of known width and check that the tick count stays within the width divided by 90.